The size-formatting helpers for reports and refusals, ShownSize and ShowShortage, are declared in the design-simulation header, where they have nothing to do with simulating a design. Code that only needs to print a size has to pull in all of design simulation. The helpers should be reachable on their own, and their behaviour should not change.

Today the header declares ShownSize, which renders a byte count the way the report shows it ("812 bytes", "4.2 KiB", "112.3 MiB"). It also declares ShowShortage, which writes a needed size and the available room in KiB when less than a MiB is needed and in MiB otherwise. It rounds the need up and the room down, so the two texts always differ. Neither has anything to do with DesignToSimulate, WaveformKeeper or the check on whether a design can be simulated. I'm moving both declarations into a header of their own, simulation/shown_sizes.h, with their definitions beside it. A thin forwarding wrapper would keep the coupling, so I'm not adding one.

Every caller then has to include the new header. One file that already includes design_simulation.h gets it. I still need to search the project for other uses of ShownSize and ShowShortage, including tests, and make sure the build lists the new source. Tests should pin down the unit boundaries and the rounding: the need is rounded up and the room down, so the two texts never print the same.